The toolbar's eleven buttons take their pictures from the widget style's standard pixmaps. Several of them look alike: Albums and Image Explorer both get a folder, and Image Pad shows a floppy disk. That makes the toolbar hard to read. Each button should show a distinct picture that fits its tool, taken from the desktop's icon theme where the theme has one and from the application's own artwork otherwise. Separately, reducing the window to its caption strip squeezes the strip, so its title is clipped. The reduced strip should keep its natural height and show its title whole.

Right now toolbarButtons pairs each key and tooltip with a QStyle::StandardPixmap, and buildToolbar passes style()->standardIcon(b.icon) to addAction. The style has only a handful of generic pixmaps. So SP_DirIcon, SP_DirOpenIcon and SP_DirHomeIcon all become folders, SP_DialogSaveButton is a disk on a print tool, and SP_ComputerIcon and SP_DriveNetIcon say nothing about tools or mail. Picking different enum values cannot fix that, because the pool is too small.

I'll replace the enum with two names per button. One is a freedesktop icon name such as internet-mail, help-browser or document-print-preview. The other is our own fallback image. A small helper returns QIcon::fromTheme of the theme name, falling back to an icon loaded from a toolbar resource path built from the own name. Users on a desktop with a full theme then get pictures that match their environment, and everyone else gets our set. I prefer this to shipping only our own images, because those would clash with the desktop. Relying on the theme alone won't do either: many systems have no theme or only part of one. One result of this choice is that a theme can supply some buttons and not others, so a toolbar can mix theme icons with ours. Still to do: add the eleven PNGs and a resource file exposing them under that prefix, and check that the build compiles it in. I'll also check that the file includes QIcon.

The fallback images must all differ, and so must the theme names. Otherwise two buttons on a sparse theme could still look identical. Help has an empty tooltip, but it gets icons like the rest.

On the reduce side, toggleReduced sets the fixed height to m_caption->height() + 2 while the toolbar frame is still in the layout. The layout then shares that small height between the caption and the toolbar. The caption shrinks below its size hint and the title label is cut. The fix is to take the toolbar's frame out of the layout. I'll reach it as m_toolbar->parentWidget() and hide it, so the layout ignores it. The height then becomes the caption's sizeHint height plus the top and bottom contents margins of the window layout. This replaces the current height plus a magic 2, which is read while the layout may already be squeezing the caption. On restore I show the frame again before setting m_fullHeight back, so the toolbar returns at its old size. m_resizing stays set around all of this, as before.

For tests I want a tiny icon theme written to a temporary directory. It contains only internet-mail. The test saves and restores the theme search paths and theme name, then builds a MainWindow. It checks that the Mail action's icon name is internet-mail. It also checks that every toolbar action renders a non-null 24×24 pixmap and that no two of the eleven are equal. That covers both the theme lookup and the distinctness of our own fallbacks.

The existing reduce-and-restore test gains three checks once the window is reduced. The caption strip, picCaption, must settle at its size hint height. Its title label must be at least as tall and as wide as its own size hint. The existing check that restoring brings back the original height still guards the other direction.